The group header in Anexo I draws its column-title strip by hand: a green box, four centred bold labels and the separators between them. Other annexes now build their headers from shared title-cell helpers, so Anexo I is the odd one out. It should use the same shared layout, so its header matches the other annexes and any later change to title cells reaches it too. The page should look the same as it does now.

Today `layoutAnexoI` fills `kind.header`, a band 6 tall, with hand-built elements. It adds a box across the full width `w` at y 0.5, height 5.5, filled with `report::moneyGreen()` with a 0.2 line. It adds four bold, centred labels spanning 0→xDoc, xDoc→xData, xData→xValor and xValor→w, reading "DESCRIÇÃO", "DOCUMENTO", "DATA" and "Valor". It adds vertical lines at xDoc, xData and xValor. This is the same column-title pattern that `title_cells.h` already describes through `ColumnTitle`: each column is a start x plus a title. I plan to replace the hand-built block with one `addColumnTitles` call. It takes the band, `w`, y 0.5, height 5.5, the four start/title pairs and `bold`, and needs the include.

Before relying on it, I still need to check what `addColumnTitles` actually draws. It probably produces the green box and line weight, the centred labels and a separator at every column start except the first, but I have to confirm that. If it differs, for example in fill colour or in drawing a line at x 0, the output changes. The mixed-case "Valor" is kept exactly as it is. The footer box and totals stay hand-drawn. A test should lay out Anexo I and check the header band's elements: the box rectangle and colour, the four label rectangles and texts, and the three vlines. Those should match the current geometry.